The high-cut parsing and formatting for the effect page sit privately in that page's source file. Nothing else can reuse them, and they cannot be tested on their own. Move them next to the other shared frequency helpers, with the same behaviour and documented there.

At the moment parseHighCut and highCutText sit in the effect page's anonymous namespace. parseHighCut accepts a kHz number with an optional trailing "KHz" in any case. It rejects anything that is not finite or lies outside 4.0 to 18.0, and rounds (kHz - 4) × 100 to the nearest code. highCutText writes the value back with 6 significant digits. Because they are file-local, a test or another page would have to copy them. The shared helper file already holds parseFreqIndex and freqIndexText, so that is where they belong.

I move both functions unchanged into the helper source and declare them in its header. The comment about the encoding and rounding moves to the declaration. The <cmath> include moves with them, since std::isfinite and std::lround go along. The effect page drops its own <cmath> and probably picks the functions up through the header it already uses for parseFreqIndex. That needs a quick check. Tests should pin the round trip: highCutText(code) parsed back yields code. They should also cover the 4 and 18 kHz bounds, a lowercase "khz" suffix, and non-numeric or out-of-range text giving nullopt.